The WebSocket server hands incoming page messages to its callback as a single string, with the sender's connection packed inside as a "Skt=<n>>" prefix. Sending a reply means rebuilding that prefix and gluing it onto the reply. Every consumer has to parse and rebuild this text, and a message without the '>' separator gets mishandled or dropped. The connection should travel as its own value, separate from the message text, in both directions.

Right now the echo agent in this test stores `last_prefix_`, cut from the incoming text with `text.substr(0, text.find('>') + 1)`. It passes the whole routed string back through `DeliverMessage`. The big-message loop builds its outgoing text as `last_prefix() + big`. So the test depends on the prefix format in two places. If the server stops embedding the prefix, `find('>')` returns npos, and with the + 1 the substr comes out empty. The test would then fail quietly, with no clear error.

The server's callback now takes `(int connection_id, std::string_view text)`, and `DeliverMessage` takes the id and the text separately. I'll make this fixture match. It keeps an `int last_connection_`, guarded by the mutex and starting at 0, and echoes with `DeliverMessage(connection_id, text)`. The 65535-, 65536- and 200000-byte sends then pass `last_connection()` and the plain payload. Rebuilding a prefix string in the test would only keep the old coupling alive. The load test, the scripted agent and `SentMessages` need the same treatment, and the host wiring changes too. Where the load test waits for a non-zero id, it treats 0 as "nothing yet", which probably assumes real connection ids are non-zero; I should check that. The test should confirm that what the client receives is exactly `big`, with no routing text in front of it. This still has to hold across the frame-length boundaries at 65535, 65536 and 200000 bytes.